The brush and selection tools change pixels and the selection directly. They bypass the picture's own operations, so painting and selecting are not recorded consistently for undo. When a paint session ends, it works out the area its stroke touched with its own copy of the bounds logic. That area should come from the same place the line-drawing operation uses, so the undo step covers exactly what the stroke painted.

When a paint session finishes with undo kept, finish walks the picture's recorded stroke. For each point it takes the previous point as the start, or the point itself when the point restarts or is the first. It shifts both into layer coordinates, asks brush_->segmentBounds for the rectangle with layer_->effect(), shifts that back, and unites the results. It then clips to layer_->rect(). Now that BrushToolMode::paintLine routes each segment through picture.paintLine, which records the stroke points, I don't want a second hand-written version of the bounds rule here. It could drift from what the draw-line operation actually touches. So I'll call the helper in PicOpDrawLine.h with the stroke, the brush and the effect, and keep the clip to the layer rect and the empty check.

Before I rely on it, I need to confirm two things. The helper must only compute the area and not dab again. It must also give the same picture-coordinate result even though I no longer pass the layer position. The restart and first-point handling has to match too. A test should paint a stroke with a restart and an effect on an offset layer, then check that undo restores exactly the touched area.